Two benchmarks each start ehdd-server in their own way. Each forks, execs the binary with `--port 0`, reads the port from its first line of output, and then kills and reaps the child. That is the same job the test-support server helper already does. The transport benchmark also must not make the server write a request log, because logging would add cost to what it measures. Both benchmarks should start the server through the single shared path, so the launch logic lives in one place.

In this file, Server currently creates a temp folder with mkdtemp, writes big.bin (5,000,000 bytes) and small.txt into it, and then does its own pipe, fork, prctl, dup2 and execl of ehdd-server with `--root` and `--port 0`. It parses the port from the child's output and kills and waits for the child in the destructor. TestServer already does all of this. However, it always passes `--log`, and this benchmark runs the server with no log. So I make TestServer add `--log` only when the log path is non-empty, and here I pass "" as the log. The other benchmark needs `--latency-ms`, and it can pass that through TestServer's extra flags argument.

Member order matters. root has to be fully set up before server is constructed, and port is read from server.port() after that. So I turn root into a lambda-initialised member that creates the folder and the fixture files, and I declare root, server and port in that order. In the destructor I call server.Kill() before remove_all(root), so the server is gone before its folder is deleted. I should check that a failed start still leaves port at 0, so callers can detect it. A test should confirm that an empty log path puts no `--log` on the command line, and that the benchmark still serves small.txt and big.bin.